When the audio unit answers a host's parameter-info query, it fetches the control description through the filter wrapper's accessor, and that accessor unsettles the filter designs as a side effect. A plain read should leave the designs alone. Otherwise hosts that browse parameters cause needless redesign work.

In VTEffectUnit::GetParameterInfo I first range-check inParameterID, then call mEffect->GetControlParam to get the CControlParam, and fall back with an error message if it is null. CFilterWrap::GetControlParam asserts the id is in bounds, calls Unsettle(), and returns &m_Controls[lControlID]. Unsettle exists for callers that take a mutable pointer and may edit the control. GetParameterInfo only reads from it, so the unsettle it triggers is wasted. It probably forces a redesign the next time audio is processed.

I'll split the accessor into two overloads. A const overload keeps the asserts and returns the pointer without unsettling. The non-const overload calls Unsettle() and then reuses the const one through std::as_const and const_cast, so the bounds logic stays in one place. Existing writers keep their behaviour. Both files need <utility>.

At the call site I use std::as_const(*mEffect), which picks the const overload explicitly. A test should check that querying parameter info leaves the filter settled, and that the non-const accessor still unsettles it. Other read-only callers probably deserve the same look.